The real-time signal chart can only be looked at. An operator cannot take away the numbers behind the graphs. We want a way to save what the chart currently shows as a CSV table. There should be one row per moment within the visible time span, and one column per graph, headed by the graph's name. A field should be left empty when a graph has no value at that moment. Only the span the time axis shows should be included, not the whole buffer. This matters so that readings can be checked and shared outside the program.

Today the chart keeps each source's points in its own graph, keyed by seconds on the stepped clock. Nothing turns those points into text, and graphs have no user-facing names, so a header would be meaningless. I will give sources a display name through their id and add a writer that walks each graph from the lower bound of the x-axis range up to its upper bound. Rows are gathered in an ordered map keyed by time. Each row holds one slot per graph. NaN break points and times where a graph has nothing stay as empty fields. The writer takes a QTextStream, which lets the test capture the output in a string instead of a file. The shared export helper can reuse the same writer for its save-data action, and the writer uses the helper's CSV quoting for header fields.

Merging by exact key is the right approach here. The sources share one clock, so readings that arrive at the same step land on the same key. Resampling or interpolating would invent values that the operator never saw.

The test should pin down several things. The header must quote names that contain commas and leave plain names unquoted. The row count must cover only the visible window: 30 samples at 400 ms each make 12 s, while the axis shows 10 s, which leaves 26 rows from 1.6 to 11.6 s. The voltage column must be empty on the steps where voltage was not emitted. Times should be formatted with three decimals, and values with up to seven significant digits.